The source doesn't follow one layout. In the switch that maps each window family to its table of window classes, some cases put the return on the same line as the label and others put it on its own line. Elsewhere, include lists are out of order and some trailing comments are spaced unevenly. Bring this function in line with the project's formatter style. Each case label then has its return on the next line, which makes the cases easy to scan and keeps later diffs small. Behaviour must not change.

BuildTable switches over WindowFamily and returns a WindowTable for each family. Bill, CostAccount, BidTotal, EstimateCost and Merge call WindowTableOfVariants on the matching variants list. ReasonPaper and ProofTemplate go through FromBillVariants with a lambda. AlterBid, IncidentalBid, BidInfo and ACode each call OneWindow with a class name. After the switch the function falls back to an empty table. The single-line cases sit next to the multi-line lambda cases, so the switch reads in two styles. That is probably because the formatter rejects short case labels on one line and the file was written by hand before the formatter was run.

I will only move each return onto its own line under its label, which is what the formatter produces. I could turn on short-case-on-one-line in the formatter config instead, but other files changing at the same time are being brought to the formatter's output too. Examples are sorted includes, comments rewrapped to the column limit, and designated initialisers split one field per line. So the code should follow the formatter, not the other way round. I am leaving the ReasonPaper and ProofTemplate lambdas as they are, since they already match.

Nothing changes semantically. Every case returns the same expression, the switch still covers the same enumerators, and the trailing empty return stays. There is nothing new to test. The existing tests that build these tables, probably including the bill window tests that open windows through the registry, should pass unchanged. Running the formatter in check mode over the file should report nothing.